When playback reaches a bar on the next page, the score view turns the page but scrolls the window back to the very top of the scrolled area. That is wrong now that all pages stand one under another in one scrolled area. The window should instead land at the top of the page it turned to. This matters because otherwise the page that turned is not the one on screen.

The playback test for bar positions still checks that the window ends at Point{0, 0} and that some scroll went to the top. It checks as if each page were shown alone and a page turn meant scrolling to 0. The pages now stand one under another in the scrolled area, so turning to page 1 should bring the window to that page's origin, rig.view.PageOrigin(). The navigation and print tests are moving to the same expectation.

There is an edge case at the end. The scrolled area ends at the last page's foot, so the window cannot go past total.cy - client.cy, and on a short last page it stops there. The expectation is therefore the smaller of PageOrigin() and that limit. I check the final rig.window.scroll rather than counting entries in scrolledTo, because the final scroll is what the user sees. std::count is no longer needed, but std::min is, so the test includes <algorithm>. The cursor column check stays as it is.